Paths that end in a semicolon are accepted into the index list today, but the ";;" separator after the path then absorbs that final ";". The path field loses its last character and the date field starts with a stray ";". Such paths should be rejected as unrepresentable, the same way paths containing ";;" already are.

Right now IsRepresentablePath turns down a path that contains ";;", CR or LF, or whose UTF-8 form is longer than kMaxPathBytes. It checks only for the two-character separator inside the path. The index line writes ";;" straight after the path, so a path like "/docs/memo;" produces ";;;" there. A reader that splits on the first ";;" probably ends the path one character early and hands the leftover ";" to the date field. A single ";" in the middle of a path is fine, because it can never form a separator with anything next to it.

Escaping would break the line format that the search program reads, so the fix is to also reject a path whose last character is ";". The header comment should say this too. Tests should pin down that "/docs/memo;" is refused and that "/docs;/memo" is still accepted, so the new rule does not catch every semicolon.